The defaults for the program settings are written out twice. The settings record has its own starting values, and the function that reads the settings from the registry repeats each default as a string: "10" and "20" for the dates, "3" for the position counts, 14811135 for the correction grid colour, and so on. Start-up does the same for the workstation number and the instance setting. If someone changes a default in one place and not the other, a fresh install behaves differently from a freshly built record. The settings record should be the only place a default is written, so the two cannot drift apart.

PrgParRead fills app.gPrgPar one field at a time. Each text field except BazaNazwa, which is derived from BazaPlik, goes through RegParRead, and each numeric or flag field goes through number or flag. Each call passes a default as a string literal: "0" for BezMAPI, "1" for EnterToTab, "10" and "20" for DataPrzed and DataPo, "3" for TabPozLicz and TabPozWiersz, "14811135" for TabKorKol, "0" for PanelAsysta and UstawPocz, and an empty QString for BazaPlik and the text fields from PlatDni to Wystawil. In Main, the step that reads Stanowisko and the Instancje read in InstanceCheck also pass "0" directly to RegRead. So the fallback values are held apart from PrgPar. Nothing ties the two copies together, and a mismatch would only show on a machine that has no saved value yet.

I want the default-constructed PrgPar to be the only source of defaults. In PrgParRead I'll build one const PrgPar d and take each fallback from it. Text fields pass d.BazaPlik, d.PlatDni and so on as they are. number and flag take a QString default, so numeric and boolean members need turning into the text form those functions parse. I'll add a small settingText helper for that. I'll also use it in Main and InstanceCheck with PrgPar().Stanowisko and PrgPar().Instancje. Another option is a table of named default constants, but the struct already exists to describe the settings. A parallel table would be a third copy, not the removal of one.

Before this works, I have to check PrgPar's member initializers against the literals being dropped. The struct must really give 10, 20, 3, 3, 14811135, the zeros and the one, and empty strings where the code passed an empty QString. It also needs Stanowisko and Instancje members that default to zero. If any initializer differs, this change quietly alters behaviour on a fresh install, so that comparison is the main review item. settingText has two requirements. For booleans it has to produce the "0"/"1" form that flag expects, not "true"/"false". For numbers it has to produce plain digits with no locale grouping, because a separated 14811135 would probably fail NumericValue or read as a different number.

d is built on every call, but PrgParRead runs rarely and the struct is plain data, so the cost doesn't matter. The range limits passed to number (kShortMin/kShortMax, kLongMin/kLongMax) stay the same. The defaults should sit well inside those ranges, but I'll confirm that rather than assume it.

For tests, the key one reads all the settings from an empty registry key and checks that every field of gPrgPar equals the matching field of PrgPar(). That test fails as soon as the struct and the reader disagree. A second test should round-trip settingText through number and flag for a bool true and false, zero, and a large value such as the colour, and check that each comes back unchanged. A third should cover the Stanowisko and Instancje fallbacks in Main and InstanceCheck with no saved value.